Right now a download whose chosen media is an HLS or DASH stream, or a format that only yt-dlp can fetch, always ends with "streams are not supported yet" and nothing is saved. Any of these should be fetched, then saved or converted the same way as an ordinary file. A site recipe that finds nothing should also hand the link on to the readers after it rather than giving up at once. When a reader offers several choices during the run, the user should get to pick one. The file should be named after the title the reader gave, and a failure message should carry the reader's or the stream engine's own reason.

Today the worker's StreamDownload is a placeholder. Any Hls, Dash or Tool choice sets DownloadFailure::StreamUnsupported and returns false, so no stream ever gets saved. Choose has two paths. In direct mode it copies a bare kind and address from SharedState. For an in-run reader it calls Read and takes the first choice without asking. Title always asks the run's original reader for the original link, even when the media came from somewhere else. Describe only joins the failure kind, the HTTP status and the path, so anything the reader or engine said about the failure is dropped.

I'll build StreamDownload out so it works like Transfer. It makes a WorkFolder and fetches into a "temp.<extension>" file there. A stream's extension is forced to mp4. A tool choice keeps its own extension, or gets mp4 if it has none. When conversion is on, that work file becomes downloadedPath_ and the existing Convert step takes over. When it is off, I ask for DownloadTarget(false) and Place the file there. An empty target means the run was stopped or cancelled, and a failed Place means CannotCreate. In both cases the work file is removed. Hls and Dash go through DownloadStream, which gets connections, limits, retry, the choice's headers, referer and cookies, and the converter process, with progress callbacks sent to the front end behind a Throttle and retry callbacks sent to it as they come. Tool choices go through DownloadWithYtDlp using readLink_ and choice.formatId, with no time limit because Stop can end it. Any failure that is not a stop becomes Incomplete, with the engine's text stored in a new DownloadOutcome::reason.

For fallback I'll add a ReaderRegistry pointer to DownloadEnvironment. When a recipe comes back with no choices and the run is not stopped, I call ReadOnward, passing the current reader so it is skipped. If ReadOnward hands back a reader, I record it and its link as readBy_ and readLink_. These matter because yt-dlp has to be given the link that actually produced the media, and Title should come from that reader. I'm keeping link_ and reader_ unchanged because other code probably still depends on them. Leaving the pointer null keeps the old behaviour, where the recipe's answer is final.

When there is more than one choice, PickChoice sends ChoiceName for each one to the front end's ChooseMedia. A negative answer, an index out of range, or a stop that lands during the prompt ends the run as Cancelled or Stopped. A single choice is used without asking. The reader's title goes into title_ so Title can use it first. In direct mode, SharedState will now hold a complete MediaChoice plus chosenTitle, so headers, variant and formatId carry over from a list chosen before the run. Finish has to reset both of those. A choice that brings its own extension overrides extension_.

For messages: I store reading.failure as the reason unless it equals kNoMediaFound, so the usual "no media" text isn't doubled. In Describe, a Stopped outcome or an empty reason keeps the old text, NoMedia shows only the reason, and everything else gets the reason appended after a colon. The reason is cleared on a stop so a stale message can't show up.

The tests should check several things. A recipe that returns "no media found" should fall back to a reader with two choices, the front end should be shown both names, and the file should be saved under the fallback reader's title with the picked size. A ChooseMedia answer of -1 should end the run as Cancelled. Hls and Dash should be served from a local server and end up saved as mp4, both with and without conversion, with no work files left behind. An unreachable stream should give Incomplete with a reason. The old test expecting StreamUnsupported has to be replaced.